File-name templates cannot refer to the folder a file sits in. A common need is prefixing names with the camera folder, such as 100CANON, to keep imports from different cards apart. Templates should offer the folder's name as a value, and the built-in token help should list it with a worked example.

The token table in template_tokens() lists each placeholder with a description, an example template and a sample set, and make_template_example() builds a live preview by filling a TemplateValues per sample file (name, number, modified, today). No token there exposes the containing folder, so users cannot write templates like "{folder}_{name}.{ext}". I'm adding a {folder} entry beside {ext}, described as the name of the file's folder, using the Photo sample so the preview reads like a camera import.

For the preview to show something meaningful, make_template_example() has to set values.folder. The sample files carry only names and dates, so I'm using a fixed camera-style folder, "100CANON", for every sample rather than deriving one. TemplateValues probably needs a new folder field, and the template expander needs to resolve {folder}. Both still need a look. The real rename path must also fill folder from each file's parent directory's last component. A test should pin down that {folder}_{name}.{ext} expands with the folder's bare name and no path separators. It should also check that filters like |lower apply to it.